The platform sources do not match the project's formatting rules. Include order varies from file to file, and some lines run past the column limit, so any later run of the formatter pulls unrelated churn into real changes. Bring the Windows and POSIX platform files into line with the formatter's output. Nothing should change in behaviour.

The file currently puts its own header, platform/StreamRedirect.h, first in a block of its own. It also lists windows.h after fcntl.h, io.h and sys/stat.h, and the _wopen call in the StreamRedirect constructor wraps in a way the formatter does not produce. The formatter wants project headers in one alphabetical block, so StreamRedirect.h goes between base/Failure.h and platform/WideText.h. It also wants windows.h ahead of the other system headers in the same group, probably because Windows headers depend on it coming first. The long call gets rewrapped to fit the column limit.

I am applying the formatter's output as it stands rather than tuning the include rules to keep the own-header-first convention. That does lose the cheap check that each header compiles on its own, which probably still needs a look elsewhere. The sibling Windows and POSIX files get the same treatment. The tests that matter are a clean Windows build, a clean POSIX build, and a formatter check with no remaining diffs. The open flags, permissions and error message are unchanged.